When the slab outline is changed, or a model is loaded, the checks report the punching studs whose column or node now lies outside the slab. They say nothing when a column is still on the slab but its studs cannot all be laid: an opening beside it, or a stretch too short for a rail. The designer does not learn that less steel is placed than was asked. The checks should name each such column or node, with the area asked and the area laid in cmq. Records already reported as outside should not be listed a second time.

Today `ControlliPerimetro` lists `Punzonamenti`, the studs left out with their column or node ("P3", "N223"). `VuotoArmature` treats the steel checks as clean when that list and the others are empty. Rails are now laid only where their studs are on the slab: the first stud off the slab ends its rail, and a rail whose first stud is off it is not laid. So a record can stand on the slab and still be short of steel. A design-side `PunzonamentiCarenti(m)` gives, for each such record, its name, the area asked and the area laid, but nothing turns that into a warning. I want a new string vector, `PunzonamentiCarenti`, in the struct, and `VuotoArmature` must count it. Otherwise a slab with only short records would pass as clean.

I store ready-made strings like "P1 (richiesti 54.24 cmq, posati 0.00 cmq)" rather than raw records. The neighbouring field `Punzonamenti` already holds display names, and the one-line-per-kind message in `Righe` can simply join them. `DescriviPunzonamentiCarenti` takes a `giaDetti` list. In `RidisponiZone` I pass `c.Punzonamenti` so a record already reported as outside is not reported again. A record off the slab lays no steel and probably shows up as short too, so without this filter it would appear under both headings.

The load path has no `ControlliPerimetro` built around this, so I add `MsgPunzonamentiCarenti`. It gives the standalone sentence "Armature a punzonamento non posate per intero sulla soletta: " followed by the list, or an empty string when the list is empty. The caller can then skip it. Which load routine shows it still needs a look. The tests should pin down three things: a partly laid record and a wholly unlaid one each appear with both areas to two decimals; a record already in `Punzonamenti` is left out; and an empty list gives an empty message.